The engine host and the single-instance guard each keep their own lock file, local server and early-socket handling, and the engine host's client side has its own connect loop, retry pause and peer-user check. The same steps are written twice and can drift apart. The task is to have both use one shared lock-plus-socket channel, and one client for connecting to it, so that taking a place, listening, retrying until the holder listens, and checking the peer's user behave the same everywhere.

Today the Claim in the engine host header holds an address, a QLockFile and an optional early socket descriptor until the Host's QLocalServer adopts it. Host also owns that QLocalServer. On the client side, handOver calls connectToServer and waitForConnected in a loop. It sleeps between attempts when the server is not found or refuses, and afterwards calls platform::peerIsThisUser on the descriptor. The single-instance class holds its own QLockFile and QLocalServer for the same lock-then-socket pattern. Each copy is a place where a fix can land in one and not the other.

My plan is to replace Claim's three members with a single LocalChannel member and drop m_server from Host, since the channel owns the server. The QLocalServer and QLockFile includes move out of the header in favour of toolkit/local_channel.h. On the client side, LocalChannelClient::connect takes the address, the deadline and untilListening. A false result from it covers both "no host" and "not this user's". serveConnection gains a QTimer* parameter that drops a connection that stays quiet past wholeMessageWithin, which I am turning into a chrono constant. The per-file q() helpers are being replaced by qString from utf8_text.h. engineHostAddress now returns a string rather than an optional, so addressFor and the test call qString or fromStdString on it directly.

The single-instance header needs the same swap to a LocalChannel. Its comment should point to platform::socketPath. Tests should still cover these cases: a host that answers wrongly or stays silent leaves the start running alone; untilListening keeps retrying until the deadline while the lock is held but nothing listens yet; and a silent connection gets dropped.